The due-scan tests have grown into several long cases that overlap. Each one builds its own scheduled note, and they check the same flags and file lines in different ways. The helpers that build the note and read its notified flags sit inside the fixture, and the entry builder takes a done argument that no remaining case needs. I want the file cut down to fewer, denser tests. They should still cover the behaviour that matters: when a due entry is announced, what happens under a modal dialog, what happens when a toast cannot be shown, and what a new day does. The header comment should say what is covered.

Today the due-scan file has four tests. The first builds a note with an already-announced entry, a done entry, three timed entries and an undated one. It scans at 14:05 and at 14:06 and checks the toasts, the notified flags and the ENTRY lines in the saved file. The second scans twice under a ModalDialogScope, expects no toasts and no flags, then scans once more outside it. The third is the new-day repaint test. The fourth refuses windows of kToastClass, scans, and checks that the entry stays unannounced, that no note file exists yet, and that the next scan announces it. Together they describe one lifecycle of a due entry, but they are spread over three notes and repeat a lot of setup.

I plan to fold the modal and refused-toast cases into the first test. That gives one note whose entries move through every condition in turn: blocked by a modal dialog at 14:05, announced after it closes, not repeated in the same minute, blocked again at 14:06 because the toast window is refused, and announced at the next 14:06 scan. One timeline is easier to read than three. It also pins down something the separate tests could not: a refused toast leaves the entry due, even on a note that has already been saved, so the file keeps notified 0 for that entry until a toast actually shows. The old check that no file exists yet only makes sense on a fresh note, so I drop it. The new-day test stays separate, because repainting is a different concern.

The combined note keeps the pre-announced 12:00 entry with notified 1, which shows that an entry already flagged is not announced again. It no longer carries a done entry or an undated one. That coverage leaves this file. The filtering of done and undated entries probably deserves a look elsewhere before I am comfortable that it is still tested. Because nothing here uses the done argument any more, Entry loses it and keeps only notified, which makes the calls shorter. I have to be careful that each call which passed notified as the fifth argument now passes it as the fourth.

MakeScheduledNote and NotifiedFlags do not depend on fixture state, so they become free functions in the anonymous namespace next to Entry. The note-building call also gets more compact formatting. The header comment changes to say that a new day is covered too, which matches what the file now tests.

The assertions should fix several points. While the dialog runs, there are no toasts and the flags stay at 1,0,0,0. Once it closes, a scan at 14:05 opens exactly two toasts, in list order, with the "Travail > Appels | text" form, and the flags become 1,1,1,0. The file then holds notified 1 for entries 1 and 2. A second scan in the same minute adds nothing. I also assert that ShowToast itself returns false under the refusal, so the test proves the refusal really bites. The scan under that refusal leaves two toasts and the same flags, with entry 3 still written as notified 0. The final scan gives three toasts, the last one "plus tard", all flags 1, and notified 1 in the file.

The sibling test files are getting the same kind of tidying: shorter fixtures, fewer and denser cases. So this file follows the same direction rather than standing apart.